The command tests drive TDevOper over a real pseudo-terminal with a responder on the far end. That ties every command test to serial timing, needs a pty to be available, and needs the port registered in a settings-backed registry. Command tests should talk to a simulated controller that answers at once, with no real device. Real serial behaviour should be tested on its own. Tests also need a way to build an answer from the full text of each request, not only from its command code.

Today `open()` switches QStandardPaths into test mode so the port registry stays out of the user's settings. It then creates a PtyResponder, checks that it opened, and registers its device path with `COM_AddDevice` to get a port number. Only after that does it set `Port`, call `InitSerial` and call `OpenSerial`. `close()` closes the port and resets the responder. Each command test therefore runs through the real serial stack: a slow or racy pty read makes a decoding test fail for reasons unrelated to decoding, and the suite carries pty and registry setup it does not need.

I want the fixture to hold a MemoryLink by value and hand it to the operator through `op.SetLinkPort(responder)` before `InitSerial` and `OpenSerial`. The port number becomes a fixed 1 instead of one assigned by the registry. With no pty and no registry, the QStandardPaths test mode and the UPSInterface include can go, and UPSDef should be enough for `Port`. I am keeping the same `setHandler` and `lastRequest` shape on the in-memory responder, so `answerWith`, `answerBy` and `answerText` change only in how they reach it. The serial transport itself should still be exercised on a pty, probably in its own transport test. The live-data test builds its own link the same way and needs the same switch.

I also want a new `answerFor` that passes the whole request to a caller's function. This lets a test answer based on any part of the frame, not just CID2. `close()` still only closes when `port` is non-zero. Tests should pin down that `lastRequest` returns the exact request text. They should also cover silence, which is an empty answer, and confirm that answers arrive with no timing dependence.